The test hosts for our VST3 and CLAP builds can only load plug-ins on POSIX systems: each one opens the built binary with dlopen, looks up symbols with dlsym and closes it with dlclose. So they cannot run on Windows at all, and the plug-ins cannot be checked there. We want both hosts to load, enter, use and release a built plug-in on Windows as well as on Linux. Each should still report a binary that fails to load, or that is not a valid plug-in, as a std::runtime_error.

Today Module opens the VST3 binary with dlopen (RTLD_NOW | RTLD_LOCAL) and keeps a raw void* handle. It looks up ModuleEntry and GetPluginFactory with dlsym, calls ModuleEntry with that handle, and in the destructor calls ModuleExit if present before dlclose. ClapLibrary does the same with clap_entry and needs a dlclose on every early failure path. Module has a quiet flaw here: when it throws after dlopen succeeds, nothing closes the library. The real problem is that dlfcn is POSIX-only. On top of that, VST3 modules on Windows export InitDll and ExitDll instead of ModuleEntry and ModuleExit.

I plan to have both hosts own a shared library object, declared in a common header, as a member in place of the raw handle. It opens the binary, looks symbols up and closes it when destroyed. In ClapLibrary the scattered dlclose calls then go away. In Module, a constructor that throws now releases the library through member destruction. VST3 entry differs by platform, so I keep that in a small anonymous-namespace pair, enterModule and leaveModule. On Windows these call InitDll and ExitDll. Elsewhere they pass the native handle to ModuleEntry and call ModuleExit. A missing exit function is tolerated, as before. The non-Windows branch assumes the Linux entry points, so macOS bundles probably still need a look. I keep the order "release the factory, leave the module, then close" and check GetPluginFactory before entering, so a library without a factory is never entered. A load failure's message now comes from the wrapper, which probably still names the path. That wrapper, its symbol lookup and its native handle accessor still need writing.

Tests should load a built VST3 and a built CLAP on both platforms and run them. A binary missing its entry or factory should throw "is no VST3 module", and a path that does not exist should throw while loading.